Every trace scope in the desktop client repeats its own function name and class name by hand, as string literals. That is noisy, and the literals drift from the code. Free functions carry an empty class string, and some scopes already report a name that no longer matches the function they sit in. Tracing a scope should need only its category, and the function and class should be recorded correctly without typing them. Where a scope must deliberately keep a different reported name, that should stay possible. The existing trace output for those scopes should not change.

Today each `TRACE_SCOPE` call takes three arguments: the category, a function name literal and a class name literal. In this file the free helpers `printLastError`, `readCertificateContextString` and `getSystemCertificate` pass an empty class string. The `QOSManager` members pass "QOSManager" by hand. `findSystemDigitalID` also relies on the macro declaring a local named `scope`, because its `finish` lambda writes `scope.result`. Whatever I change, that variable name and its `result` member have to stay exactly as they are.

The trouble is that nothing ties those literals to the real function. Across the project I can already see the drift. `MainWindow::selectTokenRow` traces itself as "selectTokenItem", and `TokenDump::write` traces as "dumpTokenObjects" under "QPKCSManager". The free function `buildP7` reports a class of "Renewal". Some of these may be deliberate, since log filters or readers could depend on them. Others are plain copy-paste leftovers. I want the common case to stop asking for names at all.

My plan is to reduce `TRACE_SCOPE` to a single category argument and have the macro take the function identity from the compiler. I'll add a separate `TRACE_NAMED_SCOPE` that keeps today's three-argument form for the few places that must report a fixed name. In the other files that means `buildP7`, `TokenDump::write` and `selectTokenRow` keep their current strings through the named variant. Everything else, including this whole file, moves to the short form.

I considered keeping one macro and dispatching on the argument count with variadic tricks. That is fragile across compilers and hides which form a caller meant. Having two named macros makes a deliberate override easy to see in review.

The real risk is in how the names are derived. Free functions used to log an empty class. I need to check what the derived class part becomes for them, so that it does not come out as garbage or a namespace string where readers expect nothing. Constructors and destructors such as `MainWindow`, `~MainWindow`, `QKSUThread` and `QBaseDialog` have to come out readable. A `TRACE_SCOPE` placed inside a lambda would report the lambda's call operator. In `findSystemDigitalID` the scope sits outside the `finish` lambda, so that case is fine here, but it is worth watching elsewhere.

Every call site in the project has to be converted in one go. Any leftover three-argument `TRACE_SCOPE` should fail to compile, which is what I want. Calls inside anonymous namespaces or behind the `wc` aliases should still build.

A test should check four things:
- A member function traced with the short form records its real function and class names.
- A free function records its name with an empty or absent class, as before.
- The named variant emits exactly the strings it is given.
- The `scope` local is still reachable, and a `result` assigned to it shows up in the trace output.